When the chemistry bundle named by VANT_CHEMISTRY_BUNDLE_DIR fails to load, the next request tries the load again. The models that loaded before the bad file are already registered, so the retry fails in a different, confusing way. The bundle should be loaded at most once. A failed load should make that request and every later one report the same "unable to load quill model updates from: …" error.

LoadBundleModels loads the bundle inside std::call_once and throws ModelError from the lambda when LoadModelDirectory reports failure. The lambda can also let exceptions from the load itself escape. call_once does not count a call that throws, so the flag stays unset and the next request walks the bundle again. By then the earlier files of a partly loaded bundle are in the registry, so the second walk probably fails on duplicates instead of on the real problem. There is a second reason to avoid this path: I don't trust the exceptional path of call_once on every platform we build for, so I would rather nothing ever throws out of it.

I don't want to clear half-registered models and retry. Instead I keep a static std::exception_ptr next to the once_flag. Inside the lambda I catch everything from the load, including the ModelError raised on a false result, and store it with current_exception. After call_once, every call rethrows the stored exception when one exists, so each request sees the original error. The header comment needs to say that the bundle is loaded at most once and that a failure is sticky. A test should show that two calls after a bad bundle both throw the same message. It probably has to run in a fresh process, because the state is static.